Parsing a change log file accepts any number of events. A file with a huge events array, or with many songs each holding large event lists, is read event by event before anything objects, which costs time and memory for a file that should be refused anyway. The parser should refuse a log whose total count of events (sound effects plus every song's events) is over the documented maximum, before it reads any of them. The error should say how many events there are and what the limit is. Separately, per-song id de-duplication during normalisation should stay cheap on large songs.

Right now `Parse` checks the format version, reads the show identifier and then walks the events. Nothing compares the total event count against `ChangeLog::kMaxEvents`. So an oversized log is only stopped, if it is stopped at all, after a lot of work. The counts are already there in the parsed document: `soundEffects` is an array, and `songs` is an object whose members each hold an `events` array. That means I can add up `Size()` over those arrays without touching one element. I'll put this in a small helper that runs right after the version check and before `ChangeLog log` is built. It uses `Fail("top level", ...)` so the message fits the existing error style, naming both the count and `kMaxEvents`.

The helper has to be tolerant. A missing or wrongly typed `soundEffects`, `songs` or `events` adds nothing to the total. The later readers already report those shape errors with better context, so counting should not take them over. The comparison is strictly greater than, so exactly `kMaxEvents` events still parse. The limit applies to the sum over sound effects and all songs, not to each list alone, because a log split across several songs must not slip past it.

In `NormaliseSong`, `ids` is a `std::map` of `std::set<std::string>`, and every kept event's id gets copied into it. For songs near the limit that means a lot of string copies and tree inserts. I'll switch it to `std::unordered_set<std::string_view>` and reserve `kept.size()` the first time a code's set is used. Each view points at the event's own `EventId()`. Those views stay valid because the event is moved into `out` as a `unique_ptr`, so the object and its string never move, and its id is not changed after insertion. That means I insert `e->EventId()` after any `SetEventId`, not the local `id`. The `isTaken` lookup still takes a `std::string`, which converts to a view without any trouble.

Tests should show that a single song with `kMaxEvents + 1` events fails with the exact top-level message. They should also show that one sound effect plus two songs of `kMaxEvents / 2` each fail too, which proves the sum is over everything. Using `{}` as each event is enough, because the count runs before any event is looked at.